When audio goes through the whole-file coder, the track's ReplayGain is lost: the coder never gets it, so the output file carries no track gain, unlike the other encoding paths. The gain should reach that coder just as it does elsewhere.

SlotHoldingEncoder wraps an inner FrameEncoder and overrides encode and finish. Each calls hold() to take a job slot and then passes the call to inner_. It does not override setTrackGain, so a call made on the wrapper goes to the FrameEncoder base version. That version is probably a default that does nothing, and the inner coder never hears about the gain. The fix is to override setTrackGain and pass the gain straight to inner_. It should not call hold(). Setting a gain does no coding, so it needs no slot, and taking one early would tie a slot up for nothing. I'll also reword the class comment to say that every other call goes through to the coder unchanged.

Another option is to make setTrackGain pure virtual in FrameEncoder, so every wrapper has to deal with it. That touches every implementer, so I'll keep this fix local. I still need to check FrameEncoder for other virtuals the wrapper fails to pass on, and look at other wrappers for the same gap. A test should wrap a fake encoder, call setTrackGain with a known gain, and check that the inner encoder gets that exact value. It should also check that the call takes no slot.